The runtime state field that records which choice the cursor is on is currently named ChoiceCursorIndex. Nearby names follow a different pattern, so the field should be renamed to ChoiceCursor. The contract stays the same: the field holds the cursor position while a choice window is open and -1 when none is open. The header comment, the choice window code that writes the field, and the choice window tests that read it all need to use the new name. The project should still build and the choice tests should still pass, with no change in behaviour.

Today the choice window code writes Game_RuntimeState.ChoiceCursorIndex in several places. When a choice text has no lines, openChoices stores the cancel index after closing the window. handleInput copies window.Cursor at the end of every input pass. UpdateChoiceWindow sets the field to -1 both while the message with the choice is not yet fully shown and at the end once the window is no longer active. The header comment on UpdateChoiceWindow describes this -1 convention by the old name. I am only renaming the field here and leaving these semantics alone. Other runtime-state fields seem to be getting tidied at the same time, for example SpriteImagesDirty becoming CharacterImagesChanged. That is why I am choosing a plain rename rather than adding an alias or keeping both names.

The field is a public member of the runtime state, so every reader has to be updated or the build breaks. That covers the declaration, the comment in the choice window header, the four writes in the choice window source, and the test file. I still need to search the whole project for anything else that reads the old name, such as a drawing routine, a save/load or debug dump, or script bindings. If a script or save format exposes the name as a string, renaming it could change observable behaviour, so I need to check that.

The tests already describe the timing I want to keep, and they only need the new name. The cursor is 0 after opening and 1 after pressing down. On the frame the window closes, the field still holds 1, and it becomes -1 on the next frame. A choice with no lines closes at once with the cancel result and leaves the cursor at 1. While the message is not fully shown, the field stays -1. These expectations need no other change, which confirms the rename is purely mechanical.